When a user opens the installer's main window and closes it without installing (the x, then 退出), the run ends with exit code 0. Nothing in the log says that nothing was installed. On top of that, simply looking up the product's folders can leave empty directories under the install location. An example is the image folder the window's events look into. A run that is abandoned before installing should leave no folders behind, and its final log line should say the window was closed before the install began.

Today, when the window's loop returns in InstallWindow::Exec, the run is still recorded as exit code 0. Nothing records why, so its last line reads much like a real success. I want Exec to check, after RunUntilDestroyed, whether the engine was ever started. If engine_started_ is false, exit_code is still kExitSuccess and no run_note has been set, it should set the note "the window was closed before the install began". Keying on those three conditions keeps any earlier failure or note intact. The exit code stays 0, because quitting is not an error.

The folder side is in the lookups. The config tests now expect GetComponentDir, GetComponentVersionDir, GetDataAppDir and the image probe GetVmDiskFiles to only compute paths, never make directories. They also expect a FindTempDir that returns the same path as GetTempDir without creating it. Whatever writes a file into a folder has to create that folder. So I need to check every writer that relied on the lookup having made the directory; probably the engine's copy steps do. Test helpers that drop fake binaries into the version folder also need explicit create_directories calls.

The end-to-end test should click close, confirm with 退出, and expect code 0. It should find the new run-end line, find no "success" run end, and see no "C:\Program Files\Halcyte\Quorvas" folder at all.